The scanners' command line is too narrow. A scan can only be given the paths that fit on the command line. There is no way to skip files by pattern and no plain-text record of a run to keep. Options must also be spelled out in full and kept apart. Users want three things: to feed a list of paths from a file or standard input, optionally NUL-separated; to exclude files by glob; and to append a log of the run. They also want the usual option conventions: unique prefixes, --name=value, bundled short options, options after paths, and -- before paths that begin with a dash.

Today ScanOptions holds the PATHs in a fixed array of kMaxScanPaths entries, and that array is the only source of them. That limit is fine for argv, but a --files-from list can name any number of paths. So I split the two. The command-line paths go into argumentPaths, and paths becomes a pointer to a const array. The parser points it at argumentPaths, and the driver later repoints it at a larger list once it has read the file. Its source is filesFrom, with "-" meaning standard input, and nulSeparated records -0. I add logPath for --log, which appends. I add a bounded excludes array of kMaxExcludes patterns for the repeatable --exclude.

The parser itself has to grow to the usual conventions, and the header comment for ParseScanOptions should state them. Long options accept any unique prefix and either "--name=value" or "--name value". Short options bundle, as in "-qj FILE" and "-jFILE". Options and PATHs can come in any order, "--" ends the options, and "/?" is help on the live system. These rules change some error messages. An unknown long option with "=value" is now reported by its name alone, so "--drive=D=x" on the live flavour reports '--drive'. Ambiguous prefixes such as "--re" or "--f" report "is ambiguous". A value given to a flag gives "--quiet takes no value". An unknown bundled letter is named on its own, as in '-z'. A trailing -j gives "--json needs a value".

Tests should pin those messages down. They should also cover that -0 without --files-from is refused, and that restore rejects -x with "restore takes only --force, --to, --json, --log and --quiet". Elsewhere the shared help text, the driver's log writing and the path-list reading have to follow.